When a client sends the same game answer twice, both copies can sit in the server's command queue until the answer's question comes. Only one of them then stands for that answer; the other lingers and is handled later as a stale answer. Repeats of an answer still waiting for its question should be dropped as soon as they are seen, and logged. Requests for abilities can legitimately come more than once, so they must not be treated as repeats.

Right now takeCommand walks the queue and acts only on what decide returns. A kept command stays queued, and nothing compares it with other kept commands. So an early C_ROUNDRESULT and a copy of it right behind it both stay put. The first later stands for the seat's answer, and the copy survives to be dropped only when it finally comes up as stale. I want the scan itself to catch this. While walking, I'll keep a set of (sender, code) pairs for game replies whose verdict is KEEP. When a pair is already in the set, that command is a repeat, and I turn its verdict into DROP so the existing drop path removes and logs it.

This applies only to isGameReply codes, and C_DOFAKE is excepted because several requests for abilities may be legitimately queued. TAKE and DROP verdicts never enter the set. The header comment for takeCommand needs updating to describe this. The faults test should queue a second early C_ROUNDRESULT after C_DEAL and expect two "dropped code 3013 from player 1" lines instead of one.